When a save cannot carry a file's access control list over to the replacement, the failure message today is only a bare errno report on the path. It should say plainly that the access control list cannot be kept and why that matters: without it, the file could become open to more users than before.

In CopyAttributes, each extended attribute from the source goes onto the new file with fsetxattr. A failure is ignored unless the key starts with "system.posix_acl", and in that case FailWithErrno(path) aborts the save. Aborting is correct, but the message gives only the path and the errno text. A user whose save fails in a user namespace, for example because the list names a user the namespace cannot map, gets no hint that permissions are the reason. I'll keep the same condition and the same abort and call Fail with a sentence that names the access control list, includes std::strerror(errno) in parentheses, and says the file could otherwise be open to more users than before. I still need to check that nothing between fsetxattr and strerror can change errno; string building probably won't.

The test should set an access list on an existing file and run the save inside the namespace. It should check that the result contains "access control list cannot be kept" and that the file's kept mode, owner and list are unchanged afterwards.